The designer and codewell About boxes each carry their own copy of the code that reads total physical memory and free disk space, and the two copies already differ in units. This should live in one shared desktop place, so both programs report these figures the same way and later fixes only need making once.

Today the designer's AboutBox source defines totalMemoryKb and freeDiskKb (in kilobytes) with sysconf and statvfs. The codewell AboutBox defines the same totalMemoryKb plus a freeDiskMb that divides by 1024*1024. Both headers declare these functions inside their own namespaces. This is duplicated platform code that has already drifted in units. I want a single header, desktop/qt/SystemFigures.h, that both apps include, offering desktop::totalMemoryKb and desktop::freeDiskKb, each returning nullopt when the figure is unknown. I keep it in kilobytes because that is the finer unit. Codewell divides by 1024 at the label so it still shows "N MB Free".

I remove the local definitions, their declarations, and the now-unused sys/statvfs.h and unistd.h includes. The call sites switch to the desktop:: names. kilobytesText and programVersion stay in the designer. In the designer tests, the AboutFigures test calls the shared functions through desktop::. It still checks that memory is present and above 1024, that the home folder gives a figure, and that a missing folder gives nullopt. Codewell's test checks the missing-folder case through desktop::freeDiskKb.